If a handler that runs while a standalone window is being created destroys that window, and the window deletes itself on destruction, the create call keeps using freed memory once native creation returns. Create should survive this, leaving a window that was destroyed mid-creation alone.

Right now create stores the new impl in m_impl and passes *m_impl straight to createStandaloneNativeWindow. A creation-time message handler can destroy the window. For an auto-delete window, that frees the StandaloneWindow, and maybe the impl too, before CreateWindowExW returns. The code after that, which reads m_impl, calls setMainWindow(this) and sets the menu bar, then touches dead objects. The existing m_impl check only guards the menu bar, and it runs after setMainWindow.

I'll keep the impl in a local and open a DETAIL::MessageScope on it around native creation. That holds back the deferred deletion until the scope ends, so this and impl stay valid. A window that is gone by then has cleared m_impl. So I'll return early when there is no application or m_impl is null, before setMainWindow, and the later menu-bar check no longer needs its own m_impl test. MessageScope probably already has this deferral behaviour, and I still need to check that. A test should destroy an auto-delete window from a creation message and confirm that create returns cleanly and sets no main window.